While no recording runs, the recording panel always names the first input in the device list. It does this even when the user has chosen another input in setup, or when the chosen input has been unplugged. So the panel can claim a different input from the one the next Start will actually record from. The ready status should name the input the next recording will use. If that input is missing, it should say so in the active language, and it should update as soon as setup changes the choice.

Today Status() clears DeviceName and, if the capture controller has any devices, fills it with Devices().Items(0).DeviceName. The module knows nothing about the key the next StartRecording will be given, so the ready panel names the head of the list, not the user's configured device. I'll keep the intended key in a member, FNextInput, with empty meaning the system default. A helper resolves it against the current list without refreshing it: empty list gives an empty name, empty key gives the first item, a found key gives that device's name, and an unknown key gives InputNotAvailable filled with the key. Each StartRecording also stores its own deviceKey, so after a stop the ready status names what was just used. SetNextInput lets the window set the key. It tells OnStatusChanged only while no file is being recorded, so a running recording's status is not disturbed.

The window has to call SetNextInput with IniData->CaptureDevice() when it is shown and again after the setup dialog closes. Names such as the system default are the system's own words, so the panel needs a name translator to render them in the active language. A test should check three things. A missing key shows "not available" in both German and English. A chosen device is named while ready. The same name persists through start (with format figures) and stop. The meter test, which compared DeviceName to the system-default constant, should check the rendered label instead.